The VM's cache of result shapes whose field names passed the dotted-prefix check compares whole name bytes on every MATCH. The JSON writer then hashes the same final result again. The cache should identify program-owned names cheaply, by address, and stay correct when a VM is reused with a different program. The MATCH-time hash should also be reusable downstream, so results are not hashed twice.

Today names_clash hashes the result with ln_shape_hash and looks it up in a direct-mapped cache of ln_shape_slot entries. Each entry stores a length-prefixed byte key, so every hit compares every name byte for byte. The JSON writer already keeps its own LayoutId, which knows program names by address. I am moving that identity into the shared header as ln_shape_id, and the clean-shapes cache will use it too. Address identity only holds while the program lives, but the VM cache survives ln_vm_reset and lasts until ln_vm_destroy. So the cache records the program's code pointer and code_len, and on MATCH it drops itself if they differ. I also expose ln_vm_forget_shapes so callers can clear it explicitly when they replace a program. Comparing the pointer alone could be fooled if a new program reused freed memory at the same address. That is why the explicit call is still wanted, not just the check.

Since the result is final when names_clash runs, I store its hash in vm->shape_hash and set shape_hash_set, so the writer can skip rehashing. ln_vm_reset must clear the flag so a stale hash never carries over to the next run. A test should run two different programs on one VM. Names equal by address but not by meaning must not count as a clean hit. It should also check that the flag is off after reset.